When a text is re-analysed and the run is killed part-way, its result tables are left mixed: each table is swapped in and registered on its own, so the text can end up with the new vocabulary beside the old pairs and network. A first analysis of a new text that is killed also leaves some tables registered. A full analysis should replace all of a text's tables together at the end of the run. A run that stops early should leave the earlier complete set, or nothing for a new text, so readers never see results from two different versions of the text.

Today `ResultTable::putInPlace` is a template that takes a registration lambda. In one transaction it drops any existing table named `name_`, renames the filling table into place through the dialect's `renameTable` statements, runs the lambda and commits. `registerFor` wraps `store_.registerResult`, and for `KindPares` or `KindNetwork` it first calls the local `dropMeasuresOf`. That helper drops the text's collocation table and its Results row. Each builder in `fullAnalysis` therefore commits its own table as soon as it finishes. A kill between builders leaves the tables already committed beside older ones. That is the cause, and the atomicity has to cover the whole run, not a single table.

I am replacing the lambda with a plain `Registration` value that carries the kind (text result or union), `typeId`, `textId` and both parent ids. Then the placement can be described as data and handed over to be done later. A closure would capture references into a stack frame that is gone by then. If the store has a `TableSet` open, `putInPlace` gives the table to the set through `adopt`, marks it placed and returns 0. Otherwise it calls a shared `putTableInPlace`, so the set's commit and the single-table path do the same work. The dropping of association measures has to go into that shared step. It probably keys on the registration's typeId, so it still happens in the same transaction on both paths, as the header comment promises. When `placed_` is already true, I re-register directly and branch on the kind.

Some things need care. Returning 0 in a set means any caller that uses the Results id during a run needs checking. `BuildTokenIndex` cannot build its `norm` and `form` indexes while the table is still unplaced. So that step moves into an `indexTokenTable` helper, and `fullAnalysis` calls it only after the set commits, and only when no outer set is open, because an outer set's owner does the indexing. Sets can nest, so `CommandScope` must restore the previous wait notice instead of clearing it.

The tests should kill a re-analysis of a changed text at each border between tables and inside the first fill. Each time, the snapshot must equal the earlier set, and a completed run afterwards must give the whole new set. A killed first run of a new text must register nothing at all.